When saving the accounting statements is refused because of a bad row, the message speaks the program's language rather than the clerk's. It names the internal data set, counts records from 1, and prints amounts like "12.5" and "-100000000000000". The message should instead point at the row and the quoted field as the clerk sees them, and write numbers the Czech way.

Today ZkontrolujRadky keeps its own counter, zaznam, while it walks the rows. Both refusals say where the fault is as "pole X v sadě Blok.DataSet, záznam N" and put the bad value after a colon. The amount goes through hodnota.ToString('.'). That wording suits a developer. A clerk never sees the set name and does not expect a dot decimal or an ungrouped 15-digit figure. I plan to build one place prefix per row from PopisRadku(radky), which is probably the shared helper behind messages like "Řádek 2 souboru Aktiva.cds". Amounts will go through CastkaVeZprave. That way these refusals read like the other forms' messages instead of being hand-formatted again here.

The line number check keeps std::to_string, so 0 and 1000 print plainly. Amounts get a decimal comma and thin-space grouping. That covers 12,5, and also the negative fifteen-digit case, which becomes -100 000 000 000 000 with the thin spaces in place. In this test the prefix probably comes out as just "Řádek N" because the data set is not tied to a file. The form-level cases should show the file name, and I will add Odmitnuti entries for Aktiva.cds and Vysledovka.cds to cover that. In this test I update the four expected strings. Each must be exact, including the „“ quotes, the \u2009 separators in the fifteen-digit amount and the final period. The rest of the test's checks stay as they are.